The scripting layer lives inside the runtime tree and is mixed into its public headers. Scene data is read through raw fields that anyone can touch. I want scripting split into its own module, and scene state and controls reachable only through accessors. The aim is to keep module boundaries clear and to stop outside code from mutating scene internals.

Today MediaSystem::pump pulls in the script header from the runtime directory. It walks the runtime's scenes and reads each scene's state and controls members directly. It skips any scene that is not Shown, then checks each visible control's component for an AnimatedComponent whose frame changed. Scripting is moving out of runtime into its own module, and Scene is hiding its fields behind state() and controls() getters. Because of that, this file breaks on both the include path and the member access.

The loop logic stays as it is, with the same Shown filter, the visibility check and the frameChanged(now) test. Only the include becomes script/script.h and the accessors replace the fields. Elsewhere, a consumer that used the runtime script header switches to script/headless.h. Other users of Scene fields probably need the same accessor update, and I still need to look for them. A test should confirm that pump still redraws only for shown scenes with visible animated controls.